When reading an investigation material fails, the caller gets only a finished Chinese sentence in a string. Tests can check nothing more than its opening words, and nobody can tell which file caused it or why. Exporting workbooks and writing PDFs fail the same way. Failures should carry a cause, the task and the path, so tests and callers can check each part. The message the user sees, naming the person, the file and the reason, should still read well.

Today ReadInvestigationMaterial takes a QString* and fills it with a composed message. The test for a broken PNG only checks that the message starts with "无法读取坏同志的考察材料：" plus the file name, and the successful read tests can only assert that the message is empty. Because the message is prose, a test cannot tell a file that is not a material from one that is not a file at all, such as a folder or a pipe. The export and PDF writers probably share this out-parameter style.

I am moving every one of these calls to a Failure passed by reference. It holds task, code, path and detail, and tests as false when nothing went wrong. The text for the user is built from it separately by FailureText in app/FailureText.h, so this test needs that include. I considered keeping the string but splitting it into parts. I rejected that because the person's name would then live in two places; MaterialPersonOf can derive it from the path instead. In this file the success loop checks !failure and prints failure.detail. The broken-PNG case compares the whole FailureText: the heading line, the path on its own line, then the sentence explaining that the file is not a readable Word document, web page or text file, or is damaged or encrypted. Pinning the full text stops the layout from drifting. Other tests pin the cause: NotAMaterial for bad bytes, NotAFile for folders and pipes, and NoFolder for exports into a missing directory.